Typed numbers and numbers read from files are parsed with the C library's scanf family, which follows the process's current locale. In a locale that uses a comma as the decimal separator, values like "12.5" can be misread or rejected. Parsing should give the same result whatever locale the user runs.

Right now `CountdownDialog::OnLength` takes the keypad text from `Ui().AskNumber` and reads it with `std::sscanf` "%d". It returns early if that does not yield one integer. Otherwise it passes the number to `StartModel::CountdownLengthFromTyped`. The same pattern runs through the dialogs, views and file readers, mostly with "%f" and "%lf", and one formatter uses `std::snprintf`. These all depend on the global C locale, which the UI layer may change. The likely failure is a float field that silently reads "12.5" as 12 or fails.

I'm routing every call through locale-independent wrappers from one header, not fixing only the float sites. That way no caller depends on the locale and the rule is easy to check. An integer "%d" like this one is probably unaffected by the decimal separator, but I'm converting it for consistency. The return-count checks keep their meaning, so the early return stays. Each file needs the new header. Whether `<cstdio>` is still used here needs a look. A test should set a comma-decimal locale and confirm that "%f" reads "12.5" as 12.5. It should also confirm that typed mmss input such as "0230" still reaches `CountdownLengthFromTyped` unchanged.